The Drawing class has become a catch-all. Record lookup and counting, the state of the file it was read from, and the decoding of face and mesh geometry are all member functions on it. Failures are also reported in several ad hoc shapes: a bool plus an out-string, a SaveResult with an `ok` field, or a bare error string. That makes the class hard to read and hard to test in pieces.

I want these concerns pulled apart and failures reported in one uniform way. The behaviour itself should not change: same records, same byte-identical saves, same error messages.

Today a test that wants the last face in the mapped drawing calls findByHandle on the Drawing, asks recordCount for the size, and asks fileChanged and fileCutShort about the source file. It then calls faceGeometry as a member to decode the corners. saveAs returns a SaveResult whose `ok` is a plain field. DrawingBytes::open returns a string that is empty on success. encodeFaceFile takes a bool-plus-error-string pair. Each caller has to know which shape it is dealing with. Drawing carries lookup, file tracking, geometry decoding and saving all at once.

The plan is to give the record store its own interface, reached through records(). It will hold count(), at(), findByHandle(), modelSpace(), firstModelSpace(), layoutOf() and fullText(). RecordLayout becomes a type of its own rather than Drawing::RecordLayout. The file identity, meaning path(), changed() and cutShort(), moves behind file(). Geometry decoding (faceGeometry, polygonMeshGeometry, polygonMeshStream) becomes free functions in a separate record_geometry header that take the drawing as their first argument. Geometry is derived from records and does not need to live inside Drawing. Tests that use it will include that header.

Errors converge on one result type, HostResult. It has an ok() method, converts to bool, and keeps a public `error` string. saveAs, scanDxf, DrawingBytes::open and encodeFaceFile all return it. I prefer this to keeping SaveResult and adding more bespoke structs, because every caller can then test success the same way and stream the error the same way.

One alternative the code invites is to leave the old members on Drawing as forwarding wrappers. I won't do that. Two spellings of every accessor would keep the class as wide as it is now and let new code drift back to the old names. Updating the callers directly is mechanical.

Some things should stay exactly as they are. savedText, modified, handleText, xData, setXData and registerApp remain on Drawing. The error text for a stale save, the path followed by ": the file changed since it was read; the drawing is not saved", must not change. A failed save must still leave neither the target file nor a temporary behind. A copied drawing must still report the file unchanged after truncation, while a mapped one reports it changed. A rewrite in place with the same size and a later mtime counts as changed but not cut short.

For encodeFaceFile, a refusal must still leave the output bytes untouched. The refusal test can no longer check for a non-empty out-string, but the error now lives on the result. I should probably assert that it is non-empty there, so that check is not silently lost.

The test suites (mapped drawing, corpus, extended data, face file writer) need rewriting against the new accessors. Any other callers across the project also need a look. The corpus tests remain the real check that nothing moved. Every drawing must load and save byte-identical. file().path() must follow a saveAs. The records().layoutOf offsets must match what scanDxf found, and modelSpace counts must hold for text and binary drawings alike.